When the app runs in a language other than English, the Type column in the file dialog's list still shows Qt's English words such as "Folder", while the rest of Qt's own dialog text is translated. That column should follow the chosen language too, so the dialog reads consistently.

The DesktopTexts test already checks that Qt's own strings follow the language: the file dialog's Cancel button and the "Computer" node name. The type column's text comes from QAbstractFileIconProvider::type(). Qt probably moved these strings into that context while its shipped catalogues still file them under QFileDialog, so the lookup misses and English shows. I fix this in QtTranslation rather than patching the dialog or the provider. An extra translator, installed after Qt's catalogue so it is asked first, answers only for the QAbstractFileIconProvider context. It falls back to the same text under QFileDialog and returns empty for every other context, so normal lookups are unchanged.

In the test I ask a fresh provider for the type of QDir::tempPath(), which should always be an existing directory. It must equal "Folder" exactly when the language is English, matching the pattern of the other checks.